A recursive common table expression with no stopping condition runs until the command timeout, and one that recurses deeply just succeeds. SQL Server stops such a statement after 100 recursion levels with error 530 ("The statement terminated. The maximum recursion 100 has been exhausted before statement completion."). It also honours OPTION (MAXRECURSION n), where 0 means no limit, values over 32767 raise error 310, and a negative value is a syntax error. Programs that rely on these limits, or on catching error 530, behave differently here than against the real server. The engine should enforce the same limits, count levels rather than rows, and return the server's errors and text.

Today the statement translator passes a recursive WITH through to SQLite more or less as written. SQLite has no recursion limit for CTEs, so "WITH c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT COUNT(*) FROM c" only ends when the command timeout fires. RunawayStatementsEndAtTheCommandTimeOut relies on exactly that. Once the limit exists, that query fails at once with 530 instead. To keep it as a runaway statement, the test has to add OPTION (MAXRECURSION 0).

The limit counts levels, not rows. That rules out the obvious shortcut of a LIMIT on the recursive member, because a level that joins with PERSONAS can triple its rows. The test with MAXRECURSION 5 and 364 rows pins this down. My plan is for the translator to number the levels in an extra column: 0 in each anchor, and a call to sqlsrv_recursion(level, limit) in each recursive member. The function returns level + 1, or raises 530 with the limit in its message when the limit is positive and exceeded. I register it with the other guarded functions.

The limit itself comes from scanning the statement for OPTION (...) outside parentheses, and there may be other items in the same list, such as FAST 1. MAXRECURSION has to be followed by exactly one all-digit number. "-1" is not all digits, so it gives the server's 102 near the value. Anything over 32767 gives 310, and a value longer than five digits is treated as over the limit. When no MAXRECURSION item is found the limit is 100. Because the number is written into the translated text, the statement has to be marked valueDependent.

The extra column must not leak. "SELECT * FROM c" has to show only the CTE's own columns, under the names the statement gives them. That applies whether they come from a column list like c(n, [el nombre]) or from the anchor's aliases when there is no list. So the translator has to know the names and make the outer column list explicit.

I need a way to put text at the end of a parenthesised group, and also before a token. The existing replaced and wraps maps don't express that, so I'll add an index-to-text map and clear it with the others per statement. Splitting the body into members at UNION/EXCEPT/INTERSECT, skipping parenthesised groups, tells me which members mention the CTE's name and are therefore recursive.

The name match follows the server's rules: any case, and any quoting, so C and [c] both count. A column that shares the expression's name, as in x(x), must not confuse the match. There can be several anchors and several recursive members, and each member needs its own level. Two expressions in one WITH each get the statement's limit independently: the 49 levels of a do not count toward b's 149. A member that reads the CTE's columns through "*" would also pick up the hidden column, so for now I leave it unlimited and note that in the README. Non-recursive expressions stay as they are.

The tests should cover the boundary exactly. Under the default, COUNT_TO(101) returns 101 and COUNT_TO(102) fails. The same off-by-one holds for MAXRECURSION 5 and 200, and MAXRECURSION 0 reaches 2000. They should also cover 310, 102, the level-not-row count, and the join and mixed-anchor shapes with their row counts. A separate test should check the column names and the ordered values under "SELECT *", plus the full error description.